The PDF export is only checked today by a test that reads the texts back. Nothing confirms that every kind of report item lands in the right place. That covers left, right and centred labels, word-wrapped notes, lines, filled boxes and the company logo. It also covers accented Spanish text coming back exactly, fonts being embedded, and the logo appearing as a real image. I want a test that exports a report holding all of these and checks the result with poppler's tools. That way any slip in placement, encoding or font embedding is caught before users print documents.

The existing test, PdfReadsBackWithItsTexts, writes a PDF and checks that its texts read back and that only the one file is left in the directory. That shows the writer produces readable text. It does not show that a right-aligned label ends at its right edge, that a centred label sits on its centre, or that a wrapped note breaks inside its rectangle. Nor does it check that non-ASCII characters like ñ, ó and Ñ survive, that the fonts are embedded, or that a logo becomes an image instead of being dropped. Each of these can break on its own while the text still reads back.

I'll build a Report whose header holds one item of each kind. That means a plain Arial label with accents, a bold right-aligned label, a centred one, and a long word-wrapped note aligned top-left. It also has a line, a box with a grey back colour, and a companyLogo, with appContext().logoIndex set so a logo actually resolves. Margins are 720 twips. The report runs through runOk and is written with writePdf, and if that fails the error is printed.

For reading it back I'll rely on pdfWords, which is probably a helper built on pdftotext's bounding-box output that yields PdfWord entries with xMin, yMin, xMax, yMax in points. I pick the words inside each control's rendered rectangle by converting their corners with twipsPerPoint, with 20 twips of slack. Joining them must give the exact label text. For position I compare in points, twips over 20, with a tolerance of 1 pt. The left label's first word must start at its left edge and be vertically centred. The right label's last word must end at right()+1, since a QRect's right() is inclusive. The centred label's words must be centred in its rect.

The note must start at its top-left corner. Its last word must sit below the first word's bottom, which proves it wrapped. Every word must stay within the right edge plus tolerance. I also check pdfText for the whole accented phrase, because matching per word could hide a decoding issue in how words are split.

pdffonts should list exactly two fonts, Arial and Arial bold, after its two header lines. Each should show "CID TrueType", "Identity-H" and yes/yes/yes for embedded, subset and unicode. That pins both embedding and the ToUnicode map that the accents depend on. pdfimages -list must show image 0 on page 1 at the logo pixmap's own width and height in rgb. That proves the logo goes in at its native resolution and is not rasterised to some other size.

These tools may be missing on a build machine, so the test begins with REQUIRE_READER, asking for pdftotext, pdfimages and pdffonts and naming poppler-utils. This skips the test instead of failing. The edge cases I care about are the inclusive right edge, the bold font counting as a second embedded font, and the logo pixmap being non-null before I format its size into the regex. The line and box are not asserted directly. They are there to make sure drawing them does not disturb the text or add stray fonts or images.